The root book 7b0 and the category book 8b0 print each listed word with the source dictionary's spelling. Proper names therefore lose their capital: the month "May" comes out as the verb "may". The root explanation has a second fault. Its short gloss for each word is whatever meaning the source lists first, which is often not the word's usual sense. Book records, book word lists and root explanations should keep the list's capitalisation where it marks a proper name. The gloss should be the first meaning of the word's most used part of speech, so learners see the sense they will actually meet.

Today `recordsOf` builds each `BookWord` from `ctx.source.entries[i]`, so the word text is always `e.word`, the source's spelling. `addBookWords` fills `ctx.bookWords` the same way. `rootExplanation` starts each part with `e.word` and appends the first item of the first parsed sense line. When the root list names "May" and the lookup lands on the source's "may", both books and the explanation drop the capital. The gloss also follows whatever order the source happens to use for senses.

The planner is the only place that sees both spellings, the list's `w` and the source's `found`, so it records one spelling per entry in `p.spellings` and in `plan.bookSpellings`. It keeps the list's form only when the two differ, fold to the same word, and the list's form has an uppercase letter. Here I just consume those parallel vectors. `recordsOf` takes an optional pointer to spellings and overwrites `words.back().word` at the same index. I pass it by pointer with a default of null so any other caller keeps working unchanged. I did consider switching `ctx.source.entries` to a capitalised headword, but that would change dictionary lookups and IPA. So `bookWord` still receives `ctx.ipaOf(e.word)`, and pronunciation stays keyed on the source spelling. A new `addBookWords` overload takes the spellings, and `planBooks` feeds it `bookSpellings` for both plans. That does not matter later because the restricted-related-word check folds `ctx.bookWords` anyway.

For the gloss, I look up `ctx.mainPos` by `e.word`, the source spelling, because that is the key used when it is filled from WordNet. I pass the found part of speech, or 0, to `mainMeaning`. That returns the first item of the first sense line whose label names that part of speech, and otherwise falls back to the first item of the first line, the old behaviour. It reuses the label table that now lives in `labelHasPartOfSpeech`, so it does not keep a second copy. An empty gloss still leaves the part as just the spelling.

Ordering is the subtle part. `mainPos` is filled in `buildDictionaries` only when a WordNet path is given, and only for `ctx.roots.bookEntries`, not for the categories. `rootExplanation` must run after that fill or every gloss silently falls back. I need to check the call order. Without WordNet the map is empty and glosses match today's output. Category words never get a main part of speech, but they do not appear in root explanations in any case.

The spellings vectors must stay exactly parallel to the entries. The planner pushes them together after the `missing` check, so an index `k` over `r.entries` is valid in `r.spellings`. The truncation against `kRootTextBytes` now measures the chosen spelling. Capitalising does not change the length, but a different gloss can change where the text stops.

Tests should pin down several things. "May" listed beside a source entry "may" comes out as "May" in the 7b0 record, in `ctx.bookWords` and in the explanation, and its IPA is unchanged. A lowercase list word whose source entry is capitalised keeps the source form. A word whose translation lists "vt." after "n." glosses with the verb meaning when WordNet says it is mostly a verb. Without WordNet the gloss is still the first meaning, as before. Combined labels such as "vt.&vi." count as a verb.